The start-up and monthly-suggestion code in the main form still reads and writes a global `Settings` record directly. Settings should come from the application state's settings store and be passed explicitly to the helpers and dialogs that use them. This keeps one clear owner for settings.

Right now `DispatchStartArgument` writes the launcher's show file, truncated with `left(200)`, into the global `Settings.AutoShowPath`. `OfferMonthlySuggestion` calls `ShouldSuggestUpdate()` and `MarkSuggestionMonth()` with no arguments, and it builds `TForm32` from just the parent. Those helpers are taking a `TSettingsRecord&` parameter, and `TForm32` is taking the record in its constructor and keeping it as `m_settings`. So every caller here has to supply the record, and the only reachable owner is `state().settings.Settings`.

I'll pass `state().settings.Settings` at each call rather than caching a local reference. The function is short, and the same object is used each time. The 200-character truncation and the order stay unchanged: the month is marked before the dialog runs, so answering No still counts. `HelpAndVersionController` and the form-close path get the same treatment elsewhere. A test should check that a Yes or No with "don't ask" checked clears `AskMonthlyUpdate` in the store's record, and that the auto-show path lands there too.